The thumbnail write test and the legacy curve test each build their own exporter, IO settings and scene. They also drive an Fbx7Writer by hand to write a file, and that writing code is copied almost line for line between the two tests and the existing stream-writing fixture. The file-writing path never closes the file before deleting the writer. I want these tests to share a single scene-writing setup and one file-writing step. That way the boilerplate lives in one place and every file write ends the same way.

Right now Fbx7ThumbnailTest derives from FbxIOManagerTest. In SetUp it creates an "Exporter" FbxIOBase, an "IOSRoot" FbxIOSettings and an empty FbxScene, and keeps all three as its own members. Its Write helper creates a writer through Fbx7WriterCreate with the sub-format it is given. It attaches the settings, checks FileCreate and Write (reporting the exporter's status message on failure), and then deletes the writer without calling FileClose. Fbx7LegacyCurveTest does the same, except it fixes sub-format 1 and sets an export version. The stream-based WriteScene in the shared whole-write fixture already holds exporter, settings and scene as members and repeats the create-and-configure steps.

I will pull the writer construction in that fixture into a private NewWriter(subFormat, version) that sets the export version only when one is given. Then I will add a protected WriteSceneFile(path, subFormat, version) with defaults of 1 and null, which creates the file, writes the scene, closes the file and deletes the writer. Both tests then derive from Fbx7SceneWriteTest and call its SetUp before adding their own content. They drop their duplicate members and swap ManagerTestSupport and the writer/IO includes for Fbx7WholeWriteSupport.h. Putting this in the shared fixture, rather than in a per-test helper, keeps version and sub-format handling identical everywhere.

The thumbnail test passes its sub-format straight through, so binary and text output both still work. The curve test passes 1 and its version. The tests' own assertions on file contents stay as they are. What I still need to check is that the fixture's SetUp creates the scene with the same "" name the tests used. I also need to confirm that closing the file before deletion does not change the bytes that the curve test reads back with ReadWholeFile.